The OCSP response's count getters, GetSingleResponseCount and GetCertificateCount, each spell out the same pointer check, size cast and return code. Sibling objects repeat this boilerplate too. I want one shared way of reporting counts, so every count getter stays consistent and can't drift apart.

Right now each count getter in the OCSP response file sits in a guard lambda. It calls need(count), writes the container's size() cast to int32_t into *count, and returns FNX_OK. GetSingleResponseCount does this for resp(p).responses and GetCertificateCount for resp(p).certificates. The signed-data, CRL and OCSP request getters repeat the same body. I'm adding a small shared template in the common object header, next to queryInterface. It takes any container with size() and does the null check, cast and FNX_OK in one place. Each OCSP response getter then becomes a one-line guard call.

I'm keeping guard around the call. need probably signals failure by throwing, and guard turns that into the return code. The behaviour must stay identical: a null count still fails the same way, and a valid one gets the exact size. Tests should cover both cases for each getter, including an empty response.